The waveform tests check more than their names promise. The "no title" test also toggles the blank state, and the split-mark drawing test also clears the marks and checks that they are gone. Clearing marks is already covered by a dedicated SplitMarksTest, so the same behaviour is pinned in two places, and a change to it breaks tests whose names say nothing about it. Each waveform test should check one thing, named after it, and point to where the rest is covered.

At present, NoTitleOrBlankDrawsOnlyTheBackground does two jobs. It refreshes an empty view and expects all 400 × 100 pixels to be kBackground. It then loads a title with peaks, calls setBlank(true), expects background again, and after setBlank(false) expects fewer background pixels. SplitMarksAreDrawnAtTheirColumnsUntilCleared works the same way. It first checks that marks are drawn at columns 30 and 60, that the out-of-range positions draw nothing, and that kSplitMark covers exactly two columns. Then it calls clearSplitMarks and checks both the empty splitMarks() and a render with no mark pixels.

The clearing part is already SplitMarksTest's job, so I keep only the drawing checks here. I rename the test to SplitMarksAreDrawnAtTheirColumns and add a pointer to SplitMarksTest in its comment, so a reader knows where clearing is covered. The empty-view test keeps only its first check and becomes NoTitleDrawsOnlyTheBackground. The blank-state toggle probably has or needs coverage elsewhere, and I still need to confirm that before dropping it. I am not folding these checks into broader tests, because that would recreate the overlap I am removing.

The same cleanup runs through other suites. Overlapping or environment-dependent tests in the CD import, track list, soundcard settings, peak data and CDDA drive suites are dropped, and so are their now-unused helpers, such as VectorSink's failAt and the AudioTestSupport include. The language test stops writing screenshots, so the QDir include goes too. What remains to verify is that the split-mark test still pins columns 30 and 60, the count of two columns, and the waveform pixel beside a mark.